Today the tool can only write a sketch image to a board: it wants an image path, a port and a board name, and anything else ends in the usage text. Users also need to read a board's signature, check whether a board already holds an image without writing it, erase the code flash, and see which serial ports a board might be on. These should be modes chosen on the command line as --info, --verify, --erase and --list-ports. Each mode should take its own operands, and each should give clear refusals when it is misused. The help text should document the modes and their exit status.

The parser now knows -h, -V, -b and -v. After the scan, help wins, then version. Fewer than three operands give ACTION_USAGE. Otherwise the baud rate from QUENWICK_BAUD is taken when no -b was given. There is one kind of job, the write. The sequence processor is gaining a JobKind (JOB_WRITE, JOB_VERIFY, JOB_INFO, JOB_ERASE), and the driver is gaining pushJob. So the command line has to choose a kind, and main has to get it through job(). There must also be a new action, ACTION_LIST_PORTS, that starts no job at all.

I will add four long options, --info, --verify, --erase and --list-ports. None of them gets a short letter. Three things differ between the modes: how many operands each needs, whether extra operands are ignored, and the action and job each yields. I could write a separate branch for each mode in the post-scan logic, but that would spread these facts across the switch, the operand check and the job choice. A small constant table keyed by the getopt letter keeps them in one place. The switch looks up the entry, and the error texts come from the same entry. The table names CommandLine::Action and NSSequenceProcessor::JobKind, and the class stores the chosen job. So the sequence processor header is probably better included from CommandLine.h than from this file, and that header still needs a look. For --list-ports the job field is unused, and JOB_WRITE only fills the slot.

Edge cases come next. Two different modes must refuse each other with a message that names both. The same mode given twice is harmless and should pass. Help and version still win over any mode. A mode with too few operands is refused with "option '--info' needs <ComPortName>", rather than falling into the usage text the way a bare write does. That difference makes sense, because a user who named the mode wants to hear what it lacks. Extra operands are refused for --info, --erase and --list-ports, and the refusal names the first surplus operand. --verify takes the same three operands as a write, so it ignores extras the way a write does. refusedOption must also learn the new letters. Then something like --info=x is reported as the whole long argument and not as a made-up short option.

QUENWICK_BAUD should apply only when a job will actually run. With --list-ports, a bad value in the environment must not cause a refusal for a command that never opens a port. So the fallback to that variable moves behind a check on ACTION_RUN. The verbose fallback still runs afterwards as before.

Outside this file, main has to handle ACTION_LIST_PORTS by printing the lines from SerialPortList::ofThisSystem() and returning 0. It passes the job to a LocalOperation that calls pushJob, and it picks a failure text per kind. The driver's buildContext skips the image path unless the kind reads an image. optionsText gets a modes section that says -b and -v do not apply to --list-ports, and a broader description of exit status.

Tests should cover each mode's missing-operand and surplus-operand messages word for word. They should check that --verify accepts four operands, that two different modes give the "exclude each other" refusal while a repeated mode does not, and that --help beats a mode. They should check that --list-ports ignores an invalid QUENWICK_BAUD and that a mode with an invalid one is still refused. Finally, job() and action() should match the table for each mode.